The test files keep spelling out `testsupport::` in front of every shared helper, such as `storedLook`, `lookSamples`, `fire` and the look-sheet functions. Some files also pull helpers in from a separate `testing` namespace inside `tradumar`, a name that is easy to confuse with GoogleTest's own `::testing`. This makes the tests noisy to read and the two namespaces easy to mix up. I want the widget and dialog tests to call the shared test helpers by their plain names, with no qualifiers or per-file using-declarations, and with no change to what any test checks.

Right now this test file sits in `tradumar` inside an anonymous namespace. Every call into the shared support code is qualified: `testsupport::storedLook` in `shows` and in the setters test, `testsupport::lookSamples` for the odd system colours, and `testsupport::fire` in `waitForLeave`. The project dialog test does the same with `testsupport::ScriptedDialogs` and `testsupport::expectTexts`. It also pulls `readBytes`, `writeBytes` and `info` in with using-declarations and names its temporary directory `testing::TempDir`. Inside `tradumar`, that `testing` is not GoogleTest's namespace, which is exactly the confusion I want gone. The helpers are probably being gathered into `testsupport`, but I still need to check where `TempDir` and the byte helpers end up.

Rather than adding using-declarations per file, or a using-directive for `testsupport`, I am opening each test file directly in `tradumar::testsupport`. Names from `tradumar` itself, such as `XpButton`, `ButtonLook`, `PropertyBag` and `ScopedSystemColours`, are still found through the enclosing namespace. The support helpers are found without any prefix. A using-directive would work too, but it widens lookup more loosely and has to be repeated in every file. Putting the tests in the namespace makes the arrangement uniform. I am doing the same in the look-sheet test and the project dialog test so they all read alike.

I need to watch the edge cases. The fixture base stays spelled `::testing::Test` with the leading colons. Inside `tradumar`, a bare `testing` could bind to the project's own namespace if that namespace still exists. Helpers local to the anonymous namespace, such as `shows` and `entries`, now sit one level deeper, inside `testsupport`. If the support headers ever declare something with the same name and a compatible signature, an unqualified call could become ambiguous or pick the wrong one. I should check that no such clash exists. Unqualified `fire(timer)` also has to resolve to the support helper and not to something found by argument-dependent lookup through Qt types.

Behaviour must not change at all. Every comparison against the stored looks, the timer-driven leave check and the dialog text checks should stay exactly as they are. The test to pin this down is simply that the whole suite builds and passes as before, including the pixel-by-pixel look-sheet comparison. Any lookup mistake would show up either as a compile error or as a helper resolving to something unexpected.